The record-and-replay test for a full game only checks weakly that the replay solved the puzzle. The recording side sets its "solved" flag by hand after solving. The replay side reads the completion state once, after the last event. Neither records when the puzzle was solved, so a replay that completes the puzzle on a different frame still passes. Both runs should record the frame on which the puzzle first became complete, and the test should require the two frames to match. The test should also confirm that pressing Play leads to the calculate page before it waits for the game to start.

Today `RecordedSession` carries a plain `bool solved`. `PlayWholeGame` sets it to true right after `SolvePuzzle()` and the `Game.IsCompleted()` assertion. `Replay` assigns `Game.IsCompleted()` to it once, after the event loop ends and before `Finish()`. `ExpectSameGame` then only checks that the replayed session is solved. This reduces completion to a yes/no checked at an arbitrary point. It can't tell whether the replay reached the solved state at the same moment as the original. It also can't tell whether completion happened while in `STATE_GAME` or only looks true afterwards, since the player goes back to the menu before the session finishes.

I want to replace the flag with `solvedAtFrame`, initialised to -1 and documented as the first frame that found the puzzle solved. Both the recording and the replay go through the same `Step()`, so that is where it gets set. After advancing `frame`, if it is still negative and `App.GetState() == STATE_GAME` and `Game.IsCompleted()`, I store the current frame. Putting the check in `Step()` means the test no longer sets it by hand, and it measures both runs the same way. Requiring `STATE_GAME` keeps it from firing off a leftover completed state while in the menus. Only the first occurrence counts, so later frames with the finished picture don't move it.

`ExpectSameGame` then checks that the replayed value is at least 0 and equal to the played one. The setup asserts `played.solvedAtFrame >= 0` in place of the old flag. I also want `CMenu::GetPage() == MENU_CALCULATE` asserted right after clicking Play. That way a missed click fails clearly instead of timing out in the wait loop of up to 600 steps.